The banner and help-panel blends live in the game object, so the HUD and the table input each need separate blend pointers wired in beside the HUD link. This splits one panel's state across three places. The blends should belong to the HUD that owns those panels, so everything reaches them through the HUD.

Right now TableInput::dismissPanels reads the game-name and help panels from links_.hud. It reads their blends through two extra links, links_.gameNameBlend and links_.helpBlend, which point at PanelBlend members of the game object. GameHud gets its own helpBlend pointer only so helpCentred can check it. This wiring exists only because the blends sit outside the HUD. Once GameHud holds gameNameBlend_ and helpBlend_ by value and exposes getGameNameBlend and getHelpBlend, TableInput needs only the HUD. Its link becomes a non-const GameHud*, because dismissing a panel writes the blend's target. The logic stays the same: if the banner exists and its target is above 0.5, set the target to 0 and animate the banner to "AUS". The help screen then shows its pending panel. Otherwise do the same for the help panel.

Other places need updating too. The game object drops its blends and accessors, and startGame resets the blends through hud_. The per-update blend movement probably moves into a GameHud::moveBlends, which moves the banner's blend first. The existing press table in the tests should reach the blends through getHud(). Those tests should still show that a press zeroes both targets.